The settings dialog is fixed at a minimum width of 560 pixels. That is too narrow for its seven tabs, so the tab bar falls back to scroll arrows and some tabs are hidden. Users and screenshots should see every tab label side by side, without scrolling.

Right now the TfrmNNastavenia constructor fixes the dialog size to sizeHint() expanded to at least 560×300. The tab widget pc1 is free to shrink its tab bar and add scroll buttons. So the fixed width does not guarantee that all seven tabs fit, and with a longer label or a different font some tabs go off-screen. A hardcoded bigger constant would only move the problem around. What I want is for the width to come from the tab bar itself.

My plan is to turn off scroll buttons on pc1->tabBar(). With scrolling off, the tab bar's sizeHint() should report the full width of all the tabs. I then use that width plus a 40-pixel margin for the frame and layout as the minimum, and keep the 300 height floor. Since the size stays fixed, the result has to be correct when the constructor runs.

The screenshot test for the complaints tab (index 2) is the natural check. It now activates the form directly and saves the image, rather than going through ExecModal. The saved settings.png should show all the tabs with no scroll arrows.